Every grid screen sets up its own table behaviour by hand: some block in-place editing, select whole rows or allow only one selection, and others do not. All grids bound to a data model should act the same way by default: read-only, whole-row, single selection. New screens should get this without repeating it.

Right now each form repeats the same view setup. In TfrmConfigSistema::MontaListas, every list grid calls setModel with l.Modelo, then sets SelectRows, SingleSelection and NoEditTriggers itself. TfrmDFeEmitidos, TfrmGerenciarDFe, TPaginaItensNFe and TPainelProdutos each set NoEditTriggers on their own. TPaginaItensNFe and TPainelProdutos already go through ui::BindTableView, so the plan is to make that shared binding the one place that sets read-only, row-wise, single selection. Then the per-form calls can go.

Because MontaListas will no longer call setModel, its grids must still be bound to l.Modelo, probably through ui::BindTableView. I still need to check that this happens before the header calls such as resizeSection(0, 1000), which need the model's columns. Grids that really want editing, or several selected rows, would have to opt back in afterwards, so each caller needs a look. A test should bind a grid and assert its edit triggers, selection behaviour and selection mode.